When an ADIF record ends partway through a line and the next record begins on that same line and continues onto later lines, the first record is given the whole line as its text. It then carries the next contact's opening fields. A field the record lacks can be read from the following contact. A single-line record should keep the whole line only when nothing but blanks follows its end-of-record tag.

Today singleLine walks from the record's end position t to the next line break and finds lineEnd. It returns the whole line when the line begins inside the body (lineStart >= m_bodyStart) and holds exactly one "eor>" tag, or none when the record does not end in one. That tag count misses one case. If a record ends with its eor and the next record starts on the same line, with its own eor on a later line, the count is still one. The whole line is then returned, and it includes the next record's first fields. Any field the first record lacks gets picked up from the neighbour.

A tighter tag count cannot catch this, because the trailing text holds no eor tag. So I add one more condition: every character from t to lineEnd must pass isBlank. Only then is the whole line returned. Otherwise the record falls back to the exact slice from s to t. Trailing spaces after the eor still count as blank, so a record that really stands alone on its line keeps the whole line. A test should put a record with a missing field on the same line as the start of a multi-line record carrying that field, and check that the first record's text does not include it. The fuzz checks now call a shared well-formedness helper and name the failing input on abort; they probably deserve a look too.